Three things go wrong in the merge today. A job whose output names one of its own local inputs (the playlist, a segment or the key file) opens that file for writing and destroys it. This also happens when the path is spelled with other letter case, including letters beyond A–Z, or contains ".\". Batch names that differ only in the case of such letters are treated as different, so one file overwrites the other. Two copies of the program running at once share one temporary segment folder, and the first to close deletes the other's segments. All three should be fixed, and tests should cover them.

Today MergeOne builds its temporary folder from TempFolderPath, which is the system temp path plus a fixed "m3u8_temp\". Every running copy of the program uses that same folder. The merge then opens strOutput with modeCreate | modeWrite without comparing it to anything the playlist reads. If the output is the playlist or one of its local segments, the open truncates that file before a single byte has been merged. ReadWhole makes this worse: it zero-fills a segment that shrank under it, so a truncated input becomes silent zeros in the video instead of an error.

For the self-overwrite case I want the merge to check the output against every local file it reads before it opens anything for writing. That covers the playlist files, a key URI that does not start with "http", and each non-http segment. On a match it logs "输出文件不能与输入文件相同" and fails the job. A plain string or CompareNoCase comparison would miss the spellings that matter: a different case outside A–Z, a ".\" component, or another path to the same file. So the comparison belongs in a shared path-name helper that compares paths as the file system does, and I include "framework/PathName.h" from the tests as well. I also change ReadWhole to throw on a short read rather than pad with zeros.

The batch name check has the same gap. Names that differ only in non-ASCII case (Élan and élan) probably pass the current case-insensitive compare as distinct, even though NTFS treats them as one file. The batch name allocation should use the same name comparison, so the second name gets " (2)". FolderKey, which decides whether a save folder lies inside a source folder that is about to be deleted, has the same weakness. It uses GetFullPathNameW only, so I move it to the final path (links, junctions and short names resolved) and fall back to the long form.

For the shared folder, each process gets its own subfolder under m3u8_temp, named by its process id. At the end of a run the merge removes its own segment folder rather than calling RemoveDirectoryW on the shared one, and the root is created before the subfolder. The cleanup tests in the dialog-commands file then need to write into the process's own subfolder and check that m3u8_temp itself goes away once it is empty.

In this test file I pin down several cases. First, a single job whose output is written four ways: the playlist itself, a segment, the segment in mixed non-ASCII case with ".\", and a sibling out.ts. The first three must fail with the new message and leave the playlist and all three segments byte-for-byte intact. Only out.ts merges. Second, the existing batch naming test gains two URLs whose folders are Élan and élan (served percent-encoded). It asserts that their names differ as strings but are the same name on disk, and that all six jobs land in distinct files.

The hardest test is two programs at once. The test starts its own executable again with a gtest filter, passing the job through an environment variable. That child runs a dialog, merges a fast playlist and closes, which triggers its cleanup. The parent's slow 80-segment merge must still be running when the child exits, and it must then finish with "视频合并完成！". Both outputs must equal the exact concatenated segment bytes. I clear the environment variable right after CreateProcessW so that it does not leak into later tests.